ORG currently accepts a variable's name as its address, but ORG should take a plain number only. A named operand should be rejected so the line gets reported, rather than silently resolved. A number followed by a comment must still work. Separately, a line like "DJNZ A，$" (with a full-width comma) should be sized as 3 bytes, counting the accumulator-first form. Sizes decide every later address, so both need to be right.

Today orgAddress runs the operand field through extractOperands with the variable table. A name such as START therefore resolves through the table to 2000H, and ORG START yields 0x2000. I want ORG to read only a literal number. I'll drop the variables parameter and take the first item from forEachItem, passing it to readNumber. A name then gives NotANumber, and the driver reports the line.

The address starts at 0, so an empty field should still give 0, though I should confirm that forEachItem calls nothing for an empty field. A field like "2000H\t;START" must still give 0x2000, which probably relies on forEachItem stopping at the comment. Out-of-range (10000H) and bad (X1) operands keep giving NotANumber. The call in nextAddress must drop the variables argument.

For Size::OperandsAccFirst, the code asks extractOperands for only one operand. With "A，$" the first operand probably does not come back as just "A", so the extra byte is missed. I'll request two operands and pass the extra true flag, as the sizer needs.

The tests should pin down:
- DJNZ A，$ sizes to 3.
- ORG START is NotANumber.
- The commented numeric origin still parses.